When a flood of requests exhausts the log's share, the lines of every further request are left out, even those of registrations and commands that carry this run's key and that only Vantelo's own pages can send. Those should always be logged and should take no share. The count of left-out requests is also lost if no later request is logged: after a flood followed by silence, or when the server stops. That count should appear once a share is back, and at the latest when the server stops.

Today ReadRequest finds the key inline. It takes the first segment after the method's blank, but only when the target begins with '/', the origin form Vantelo's pages write. It stops at the first of "/?# " or the end, and sets r.key and then r.keyed from IsCommandKey. The share is taken per request before the log lines are written. To exempt keyed requests, the caller has to know whether a request is keyed without running the whole parse. So I move the segment logic into a small KeySegment helper, and ReadRequest calls it with no change in behaviour. A new static, VTLServer::IsKeyedRequest, applies the same helper to the request line alone. That line is cut at the first LF, which matches how ReadRequest takes it. A trailing CR cannot end up inside the key, because the segment already stops at a blank, and an HTTP/1.x line ends with " HTTP/...".

I considered calling ReadRequest and reading keyed. That does more work than deciding on the share needs, and sharing one helper keeps the two answers from drifting apart. Edge cases: a line with no blank, a blank as the last character, or a target that is not origin-form (an absolute URL) all give an empty key, so these requests are not keyed.

Elsewhere, the share code gains a refill helper and a forced write of the count. There is also a listener wake, with WriteRequestsLeftOut called at stop and at program end. Tests should flood the server, then send a keyed registration and an unkeyed one, then stop it. They should check that the registration's line is present and that the logged requests plus the counted ones add up to every request. A second test should check that the count is written in a quiet moment after a flood.